Fixing checked names and shortening names are the same kind of operation: files get renamed on a worker thread while a progress window shows. Afterwards the user is told about a journal error, failures or a cancellation. Today the two actions each carry their own copy of this run-and-report logic, so the two can quietly drift apart. They should share one path and keep behaving identically. Only the wording of the failure heading differs.

In FixActions::fixCheckedNames, step 108 builds a FileProgressWindow, a FileWorker and a Yielder by hand and runs applyFixes on the worker while yielding. That is exactly what the anonymous-namespace runOffWindowThread does in the name actions file, which NameActions uses for shortening and undo. Step 116 repeats the same report. A non-empty result.journalError gets the "Nothing was renamed… cannot be written" warning, and nothing else follows. Otherwise operationEndMessage combines a failureListText with cancellationLine(FileOperationKind::Shorten, …) and shows it only when it isn't empty. The shortening action has identical code, and only the list heading differs: "These names were not fixed:" versus "These files were not renamed:".

I'll move both pieces into a shared renamingrun header. runRenamesOffWindowThread takes the window, progress, title and job. tellRenamingEnd takes the dialogs, journal error, failures, heading and progress. Both callers include the header, and the private helper in the name actions file goes away. The fix path keeps its own title, "Fixing names", and its own heading passed in, so its messages stay the same. The shared report should keep the early return on a journal error, keep the Shorten kind for the cancellation line, and stay silent when there is nothing to tell. The "if (watcher.closed()) return;" check before step 116 stays in each action. A test should pin that a journal error suppresses the failure list, that an empty result shows no dialog, and that each caller's heading reaches the message.